A progressive or multi-scan JPEG whose header declares more pixels than the budget is still decoded as if the decoder could shrink it cheaply. Its decode keeps coefficients for the whole declared picture, so memory use is far beyond the budget. Such files should be refused as too large. Ordinary progressive photos should still load, fitted to the box.

Today `decodedSize` looks only at the format name. Any "jpeg" above `MaxPixels` whose declared size is larger than the box gets reduced by M/8. The caller then checks only that reduced size against the budget. That reasoning holds only for a JPEG that decodes sequentially in strips. For a progressive or multi-scan JPEG, coefficient buffers for the full declared size are allocated whatever the output scale, so a 30000 × 30000 progressive header passes the check.

I will decide per file by walking the markers up to the first SOS. Only SOF0 and SOF1 frames count, and only when the first scan carries every frame component. Any failure to read answers "no". The walk is bounded by a segment count so a hostile file cannot make it run on.

I only open the file when the picture is a JPEG over budget, so small pictures cost nothing extra. `decodedSize` then takes that boolean instead of the format.

Tests should pin two cases. A progressive 30000 × 30000 header is refused with the too-large message. A progressive 4000 × 3000 photo still loads at 1000 × 750. The JPEG test helper needs an option to write progressive files.